Several pickers change the shared colour selection directly: the screen sampler, the magnifier, the system colour dialog, the portal picker and the frozen-frame pick. The main window should be the one place where picked colours reach the selection. Pickers should only read the selection, which keeps the flow of colour changes easy to follow and to test.

Right now ScreenSampler::tick, MagnifierWindow::send, ToolWindows::chooseSystemColor, the portal's colorPicked handler and FrozenFramePick::cancel each hold a mutable ColorSelection reference and call setCurrent or restore on it. They still need to read current(). The sampler compares the pixel against it and falls back to it, and the colour dialog starts from it. So I'm narrowing each reference to const rather than dropping it, except PortalPicker's, which it drops because it only passes the selection on to FrozenFramePick. Each writer now emits colorPicked instead, or colorsRestored for a cancel. Intermediate owners forward those signals: FrozenFramePick relays its sampler, PortalPicker relays FrozenFramePick, and ToolWindows relays the magnifier.

In MainWindow::connectColorSources I connect toolWindows_, sampler_ and portalPicker_ to setCurrent, and portalPicker_'s colorsRestored to restore. portalPicker_ can be null, so those connections need a guard. A test should confirm that a sampler tick, a magnifier click, a portal pick and a frozen-pick cancel each still update or restore the selection through these connections.